GETINI reads and parses the whole INI file on every call. A caller that reads a large template entry by entry re-reads the same unchanged file thousands of times. Repeated look-ups on an unchanged file should be cheap. Every change to the file, by this program or another, must still be seen on the next read.

Today GETINI calls readDocument and then IniDocument::value, so every look-up reads and parses the file again. To speed this up, the header needs a way to build every answer value() gives in one pass. I'll add index(), a map keyed by indexKey(section, entry), with both names trimmed and case-folded. It has to match value() exactly: the first section of a name wins, later sections with the same folded name are skipped, the first entry of a key wins, and quotes are stripped. For this I need unordered_map in the header. Building a map once is better than caching the parsed document, because each value() call still scans the lines.

In the ini file code, I'll keep one cached map, for the last path read, and check it with stat. The check compares device, inode, size, mtime and ctime. Writes go through a rename, so the inode changes. A same-size rewrite in place probably still changes the nanosecond times. I only keep the cache if the file was unchanged across the read. A missing file must still return the default with FileNotFoundErr. The test should cover a same-size rewrite, a PUTINI, duplicate sections and removal of the file.